Exporting into one album folder is slower than it should be when several workers write there at once. Every exported file creates a hidden temporary file and then renames it, so each file changes the folder twice, and the workers queue on that folder. If the program dies mid-export, hidden part files are left behind. Files should still appear only when complete, and existing files should still be replaced.

Today `Write` opens a hidden `.snapwick-…part` file in the target folder with `O_CREAT | O_EXCL` and writes all the bytes. It checks the size with `fstat`, closes the file through the local `Descriptor` helper, and `Commit` renames the file over the target. That is two folder changes per file, and a crash leaves the part file on disk. Where the file system allows it, I want to open the folder itself with `O_TMPFILE`. The data then goes into a file with no name, which vanishes on its own if we die, and is linked into place through /proc. I only try this when `/proc/self/fd` is accessible. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named temporary file. Any other error from the open is a real failure.

Linking through /proc needs the descriptor to stay open until `Commit`. So the scoped `Descriptor` gives way to a member `_fd`: the destructor closes it, and a new `CloseFile` closes it and records the "close" step. `Write` closes only the named variant; for the unnamed one, the close happens inside `Commit`. If that late close fails, the file must not be left under its name. A link will not replace an existing name, so the replace case probably needs its own handling in `LinkUnnamed`. That needs a careful look. The test can no longer count two entries before `Commit`. Instead it should check both cases, a new name and a name over an older file. Before `Commit` the name must be absent or still hold the old bytes. Afterwards it must hold all the new bytes, and "a.jpg" must be the only entry in the folder.